When the redraw test runs on the opengl render driver under the address sanitizer, it fails its leak check. Mesa's OpenGL driver holds its allocations until the process exits, and the check counts those against the game. The opengl run should pass unless the game itself has a real problem.

The parameterized RedrawTest builds a shell prefix of the form "SDL_RENDER_DRIVER=<driver> " and puts it in front of the game it launches. Each renderer in the parameter list then gets the same environment. With opengl, the leak sanitizer reports memory that Mesa's driver only frees at process end. That memory is not the game's, so the failure is noise. The partial-versus-whole redraw comparison the test exists for never gets judged.

I want to switch off leak detection only for the opengl case. I'll check whether GetParam() equals "opengl" and, if so, add ASAN_OPTIONS=detect_leaks=0 to the same prefix. Other drivers keep full leak checking, so real leaks in the game still surface there. I'd rather not use a global suppression, because it could hide more than Mesa's allocations. The trailing space must stay in both branches so the prefix still joins cleanly with the command after it. A comment on why opengl is singled out saves the next reader from guessing.